The search sometimes steps the bot up to an opponent standing beside its own bomb, because the opponent's likely wrong replies make the move look good. The bot then stands where that blast lands next tick, so an answer reaching the server a tick late kills it. Such moves should get no credit from the opponent's guesses.

In `Search::Worst`, when `guesses` is non-null and the line is not doomed, the code counts replies scoring at least `worst + kPendingCatch / 2` and sets `*guesses` to `kGuess * wrong / tried`. That rewards commands the opponent can answer wrongly. It never asks where the command puts the bot. If that square is caught by a blast on the very next tick, the reward is dangerous: our own answer could arrive a tick late. The ply-1 branch for the stand-still reply already finds the bot's moved position, but it only runs at `decision_.depth == 0` to fill `decision_.x/y`.

I'll loosen that branch so it runs at every depth. The position write stays gated on depth 0. At the same point I'll record whether `SoonestBlast(boards_[1], moved->x, moved->y) == 1`, and skip setting `*guesses` when it is. I'd rather withhold the guess credit than lower the move's value, because the move itself is not doomed. I still need to check what `*guesses` holds when left unset. The test is a small map with the opponent beside a bomb. It should pin down that the bot goes left, away from the blast, and that the guess bonus stays at 0.